Several test files each define their own copy of the same small helpers. One returns the code of a raised XError, one reads a big-endian 32-bit value, and one gets an XFile's path as a string. The copies drift apart and have to be fixed separately. The tests should share one definition of each.

Right now the helpers live in anonymous namespaces in the test files. The XBuffer test has a template CodeOf that takes any callable. The XImage test has a narrower CodeOf that only accepts a plain function pointer. Two tests each carry an identical BigEndian32. Three file tests (the PFile, XFile and GBK-path ones) each repeat PathOf, which calls GetPath into an XString and returns its CStr. The duplication is the whole problem. The XImage version already differs from the XBuffer one, so the copies are drifting.

I'll put these next to the existing test support declarations. CodeOf and BigEndian32 are short, so they go in the header as a template and an inline function. PathOf needs XFile and XString, so I declare it in the header and define it in the support source file, as NewFile already is. For CodeOf I only need to include XError.h in the header. The template CodeOf accepts lambdas as well as function pointers, so the XImage call sites should still compile, though that needs checking. Each test file drops its local copy, and the ones that need it include TestSupport.h. The existing tests are the check that the behaviour is unchanged.